The exported C interface offers the provider and key functions but nothing for the certificate store. Callers cannot open a store, add or look up participant and CA certificates, CRLs, trust settings or pending requests, or walk a group of certificates through the library's C boundary. The store's operations and its buffer conventions should be declared there, under the names existing callers already use: CrtOpenStore, CrtSetStoreProperty, AddCertificate, GetGroupCertificate, GetCertificateCollection and the rest. They should also share their error codes and record types with the inspection code, so that both sides report the same values.

Today the exports header declares the provider handle, the key import functions and DN2struct, and stops there. The store already exists inside the library, but a C caller has no way to reach it. Each operation it needs has to be declared inside the extern "C" block, with a handle type and with the records that certificates are handed out in. I plan to include certkit/store/certificate_records.h from the header and alias the handle as CertkitStore, a pointer to CertStore. That keeps the type opaque to callers, and CertificateCollection comes from the same place the store uses.

The rules these functions share matter more than any single function. I will state them once in a block comment. Outputs take their capacity through a length pointer and get back the length written, or the length needed along with 347. A null output with a length pointer asks only for the length. A handle is used by one thread at a time. The carrier numbers also need to be written down, because callers pass them as bare ints: 3 is the in-process file-backed directory, where host is a folder and port is a file base name; 0 is TCP to a directory server; 1 and 2 are the local socket of the store server. Batch functions also use a count convention. For GetGroupCertificate, count on entry is the number wanted, with 0 meaning all. GetDName has a page size that defaults to 1024 when 0 and reports 347 when a name does not fit its field. GetUserRequest counts slots. I need to write each of these exactly, because callers size their arrays from this text.

Error codes are the next point. The inspection header defines kCertificateDamaged (347) and kCrlDamaged (348) locally. Now that the store and the exports both depend on the records header, I want those constants to live there only. Inspection will include certificate_records.h and drop its own copies, keeping only kNameUndecodable. I still need to check that certificate_records.h really defines both constants in a namespace inspection sees, and that nothing else redefines them.

Time texts also cross this boundary: GetGroupCertificate, DelInvalidNode, the revoked-certificate query and the request query all take them. The readers currently widen a short UTCTime by putting "20" in front, which turns a 1999 date into 2099. Before the store compares validity bounds against a caller's time, that needs to follow RFC 5280. YY of 50 or more becomes 19YY, below that 20YY. GeneralizedTime is left as it stands, and a text that is not a time stays untouched. I will route CertificateReader::Validity, the CRL reader's Widened, CertValidity and RevocationReason through UniversalTimeText from certkit/der/time_text.h, which replaces validity_time.h. CertValidity and RevocationReason fall back to an empty text, and CertValidity still refuses a bad time as damaged.

Several edge cases need careful wording. CrtCloseStore returns 320 for a null handle and 321 when releasing the thread's registration fails, and it nulls the caller's pointer. CrtOpenStore returns 301 for a null out-pointer and 320 when the thread cannot be registered. AddTrustNode accepts only dotted IPv4 hosts or empty ones, and anything else is 395. CrtSetProxy has to be called before CrtSetStoreProperty builds the carrier, because that is when the proxy is taken. For observability, CrtThreadSlots reports the slots in use and the TCP and local-socket store counts for the calling thread, or -1 when the thread has no slot.

Tests should cover the following on the file-backed carrier. Open, set the property, add and fetch a certificate with a length query first, then close, and confirm the pointer is null. Check that 347 comes back with the needed length when the buffer is too small. Check thread slot counts before and after open and close. Check that a UTCTime of 99 yields 1999 in CertValidity, and that a malformed time still gives 347.